When a WHERE clause with a national character constant is passed down to MariaDB or MySQL, a backslash in the constant goes out as a single backslash. In the default session mode these servers read a backslash as an escape, so a value such as q\') OR 1=1 # either ends its literal early or changes meaning, and the statement no longer compares what the user wrote. MariaDB's connector does not report itself as MySQL, so it gets no special treatment at all. A backslash should be doubled where the session reads escapes and kept single where it does not, including sessions whose sql_mode has NO_BACKSLASH_ESCAPES. Other databases such as PostgreSQL should be unaffected.

Today `duwhrnstr` writes a national constant with the type table's literal prefix, N' for the -9 type, and doubles each apostrophe. Nothing in the fixture's `library()` sets `info->dbms_name`. The only dialect switch for the -9 type is `dbms & DBMS_MYSQL`, which gives it a varchar name and the N' prefix. So the passdown knows about apostrophes and nothing about backslashes.

The cause has two parts. MySQL and MariaDB, under the default sql_mode, read `\'` as an escaped apostrophe. The doubled apostrophe after it then no longer closes the literal the way the writer meant, and the text that follows becomes statement text. A trailing backslash, as in `x\`, escapes the closing quote itself. The second part is that MariaDB's connector names itself "MariaDB" and does not carry the DBMS_MYSQL bit. A rule keyed on the type bit misses it, so I have to key the rule on the DBMS name as well.

Always doubling backslashes for these servers is not right either. A session with NO_BACKSLASH_ESCAPES reads a backslash as a plain character, and there doubling changes the value being compared. The reading belongs to the connection's session, so I store it on `dbconstr` as a `uint8_t literal_backslash`. It goes at offset 597 and the struct stays at 600 bytes. Its values are LITERAL_BACKSLASH_ESCAPES and LITERAL_BACKSLASH_PLAIN. I put the rule in a shared engine/core/literal_rule.h so that the WHERE passdown and the function passdown read and write literals the same way. The nested `{fn REPLACE(...)}` form for compress has to re-read the characters-to-remove constant with this rule and write each character again under it. Under the escape reading, an escape the rule never writes, such as `\a`, is refused with WHR_USYN rather than guessed at. The session fact comes from `sql_mode_keeps_backslashes`, which scans the mode as a comma list. It matches whole tokens without regard to case, so NO_BACKSLASH_ESCAPES_X and XNO_BACKSLASH_ESCAPES do not count, and an empty mode does not count.

Edge cases to cover: `\0`, `\%` and `\_` must each become a doubled backslash followed by the character, because the server would otherwise read them as NUL or as LIKE escapes. A trailing backslash must be doubled. PostgreSQL keeps its single backslash even when the session field says escapes, since its name is neither MySQL nor MariaDB.

The test fixture's `library()` takes an optional DBMS name. It defaults to "MySQL" when DBMS_MYSQL is set and to empty otherwise, clears `dbms_name` before copying it, and sets the -9 prefix for the MariaDB name too. Tests that change `record.literal_backslash` reset it to ESCAPES afterwards, which is probably the default. The connect path still needs a look: something has to read sql_mode once per connection and fill in the field. The integration seed data gains backslash forms, and the MariaDB client's seeding literal doubles backslashes so that rows hold what is intended. A query mode reads values back as hex for comparison.

The tests pin five cases. The MariaDB rows double backslashes under escapes, with apostrophes still doubled. The MySQL row doubles before 0, % and _. The MariaDB row under the plain reading stays single. The PostgreSQL row is unchanged. The sql_mode tokenizer cases pin true only for an exact token anywhere in the list.